The sample installation test checks that, across all questions, every step code family and every specially treated combination (popup types, tab layouts, overlays, 800x codes, and so on) appears somewhere. But a learner's first home screen gives each unit at most 42 questions, and that is all its practice shows. A combination covered only by a question numbered above 42 passes the test, yet a new learner never reaches it. We want the test suite to also confirm that the first 42 questions of each unit cover every family and every combination.

Today CoversEveryStepCodeFamilyAndCombination is one test body. It builds a set of step code families and a set of named combinations while it walks Sample().questions. It marks each combination through a small `mark` lambda and then asserts, inline, that every family from kClick through kDemonstrationOnly appears and that every string in a local `wanted` array was seen. All of that is global: a question far down a unit counts as much as the first one.

The gap is that the desktop's first build of a learner's home screen gives a unit at most 42 questions, and practice shows only those. So a combination that exists only in, say, question 50 of a unit is covered on paper but never exercised by a new learner. I want a second assertion over that restricted set, and I do not want to copy the long classification loop to get it. The loop holds all the rules for recognising a popup type, a tab layout or an overlay state. A second copy would drift.

So I split the test into three pieces. A `Coverage` struct holds the two sets. A `Cover(bool first_build_only)` function runs the existing loop and fills them. An `ExpectCovers` function makes the assertions. Inside Cover I keep the loop body unchanged by binding local references `families` and `seen` to the struct's members. That way the mark lambda and all the insertions keep working with no edits. The only new logic is one early `continue` when first_build_only is set and the question's number exceeds the limit. The `wanted` array moves to namespace scope as kWanted, and the limit becomes a named constant, kFirstBuildQuestions = 42, with a comment saying where it comes from. Then both tests are one-liners: Cover(false) keeps the old meaning, and Cover(true) is the new check.

The question number comes from Number(q.code.substr(2)). I am assuming the code's first two characters name the unit and the rest is the question's position within that unit, which is what "first 42 of each unit" needs. I should double-check against how the sample codes are built and how Number parses, including leading zeros. The bound is inclusive: question 42 counts and 43 does not, matching "at most 42". If the desktop's cap of 42 changes, this constant must follow, so the comment ties it to the first home screen explicitly.

An alternative would be a parameterised test or a template over the filter. That is more machinery than a boolean that has only two callers. Another alternative is to rewrite the loop over a pre-filtered vector. That is about equivalent, but it disturbs the long body more than a single skip at the top does.

What the new test pins down is that the sample data itself orders its questions so every family and every entry in kWanted shows up early in some unit. If it fails, the fix is probably in the sample installation's question order, not in the test. Any such reordering must keep the existing popup and picture tests above this one passing. The failure messages stay the same ("no step of family", "nothing covers:"), so it is clear which item is missing.